The example agent config ships with its settings commented out with '#', as in "#rate-limit=0", so a user can copy it unchanged and get the defaults. Copying it as it is does not work today, though: the config reader does not treat those '#' lines as comments, and the agent is probably unhappy with the file instead of quietly running on defaults. A copied example should behave exactly like an empty config, with every commented setting ignored, and the test of the example should prove that for the file as shipped as well as with the settings uncommented.

The config file is read through QSettings. The reader then walks the keys in readConfigFile, strips a locked-group prefix when it is there, and looks the name up in options(). QSettings only takes ';' as a comment character. A line such as "#rate-limit=0" therefore comes back as a key whose name starts with '#', and it matches no option. What happens after an unknown name is not in the lines I'm changing; probably a warning or a parse failure. Either way the shipped example cannot be copied as it is.

The fix belongs in readConfigFile. After the locked prefix is stripped, any name that starts with '#' is skipped before the lookup. I check after stripping the prefix so a commented setting inside the locked group is also ignored. I could switch the example to ';' comments instead, but '#' is what users expect and what they probably already have in copied files, so the reader should accept it. A real option name never begins with '#', so skipping these keys hides nothing. A '#' line without an '=' is probably already handled by QSettings in its own way, which I still need to check.

exampleConfigHoldsTheDefaults currently uncomments the lines with a regex, writes the result and checks that parsing gives the defaults under failOnWarning. I'll keep the raw bytes as asShipped and run the same write, parse and compare sequence for both asShipped and the uncommented text. That checks that the untouched file parses without any warning and gives exactly the defaults for the rate limits, the idle and stall timeouts, and the feed age and feed timeout.